Today a catalogued disc can only be scanned fresh and saved. If the same drive is scanned again, nothing says what changed. There is also no way to set two discs side by side, or a disc beside a folder on this computer. Nothing finds files held on several discs, and nothing answers "is this folder already catalogued somewhere?". Users want these comparisons from the command menu, with a rescan that keeps the disc's label, description and category. The scan settings also need a content-hash option, and with it a third checkbox would crowd the row beside the search boxes.

The main window declaration holds two scan checkboxes today, cbx_archives and cbx_media, beside the search and find line edits. A private keepScanOptions writes their state back to the data folder so the next start restores it. The scan itself runs inside cb_scan_clicked, which works out the root and then calls runScan with a lambda. That lambda wraps the walk with archives, optionally adds MediaScan, and calls scanDrive. Nothing in the window can rescan a disc that is already open, compare trees, or look across the whole index.

I start with the options. A third checkbox for content hashing would crowd that strip, so I replace the checkboxes with one QToolButton, pb_scanoptions, whose menu carries checkable QActions: act_archives, act_hashes and act_media. Each one is made by an addScanOption helper that takes a member pointer into ScanOptions and the remembered values. Toggling any action saves every option, and keepScanOptions goes away. ScanOptions only needs a forward declaration here, and QAction and QToolButton likewise. The accessibility description table has to drop the two checkbox entries and describe the button instead. The archive test now calls the options "the option" and checks that streamed-archives, content-hashes and media-facts are all written. It also checks that media starts on and that each option survives when another one is toggled.

The scan body must be reachable from other places than the button. So I split cb_scan_clicked: after the drive check it calls a new scanRoot(root), which keeps the m_scanRoot and drive-lost bookkeeping. scanRoot also passes whether act_hashes is checked through to scanDrive, guarding for a null action. The rescan can then reuse that exact path rather than copying it.

The four commands are ue_rescan, ue_compare, ue_duplicates and ue_folder_check. They live in their own source file, declared next to the exports, and the pop-up menu adds them after a separator, with Ctrl+R for the rescan. Saving a rescan goes through CatalogueEntries::replaceTree. It takes the entry's label, description and category as the index holds them under the lock, and refuses if another window deleted or renamed the disc meanwhile. That is better than reusing replace() with whatever entry the window last saw, which could clobber a concurrent edit.

Each command needs a chooser. Tests must not block on dialogs, so I follow the existing chooseBackupFile pattern with three std::function hooks. chooseRescanDrive gets the drives with the one to offer first, chooseCompared gets the other discs' labels, and chooseFolder covers the folder check. An empty string cancels, and for chooseCompared a path means a folder rather than a label. The helpers are openDiscAt, to jump from a result row to its disc; discsOf, to gather DuplicateDisc records from the list pane or the whole index; scanFolder, to scan a local folder into a throwaway tree that is never saved; and showDuplicates. Each result gets its own lazily made w_rowlist child window: m_changes, m_compared, m_duplicates and m_checked, like the existing m_results.

Tests should cover several cases. A rescan keeps the description and category and lists the changes. A rescan of a disc removed elsewhere is refused with the message from replaceTree. A cancelled chooser does nothing. Comparing against a folder leaves the catalogue untouched. The hash option reaches scanDrive only when it is checked.